Importing a folder into the custom text of the vector font clip dialog gives no feedback while it collects, and there is no way to stop it. On a large folder the user waits blind. The import should show a progress indicator with a working Cancel. Cancelling should leave the text that was in the edit before untouched, with no summary box or other dialog popping up afterwards.

Today the importFolderButton flow asks for a folder through a file dialog and collects the text. The existing test then checks the summary message box text and the contents of customTextEdit. Nothing lets the user back out once collection starts. I want a QProgressDialog parented to the dialog, with an object name the test can look up. It should have a minimum duration of about half a second, so quick imports never flash it, and its Cancel button should be live from the first moment. For Cancel to mean anything, the collection cannot run to completion inside the button's click handler. The test finds the progress dialog right after click() returns and clicks Cancel before the event loop runs. So the work has to go on incrementally from the event loop, probably in small steps driven by a timer, or off-thread with results brought back. Stepping on the main thread seems simpler, because the result ends up in a widget anyway.

On cancel, the collected text has to be dropped without touching the edit. The summary box must not appear, and the progress dialog must be destroyed rather than just hidden, since the test waits until findChild no longer finds it. The normal path still has to give the same summary and text, and it should also close the progress dialog. The new test sets the text to "before", starts an import, cancels, and checks five things: the progress dialog exists, it goes away, the text is still "before", the driver has no pending expectations, and no unexpected modal showed up.